Every entry point that brings up a show GL context (the test fixtures and the scene-rendering tool) repeats the same steps: set the viewport through the app object, then the depth state, then the global GL state. The sequence has already been copied several times and each copy can drift. I want one shared viewport-side entry for that start-up state, and viewport setup should no longer be a method on the app context.

Today `AppContext::SetupViewport` is a member function that falls back to `displayMode` when the width is 0, computes the layout and loads a 45-degree perspective. Each caller then calls `SetDepthState` and `SetGlobalGlState` by hand, in that order, before loading fonts. The run-demo code is also moving out of `AppContext` into free functions that read `theApp`, so viewport setup belongs with those shell functions and not with the app state. I am turning `SetupViewport` into a free function that reads `theApp.displayMode` for the 0-width fallback. I am adding `SetupShowContext`, which sets the viewport and the depth state, and `PrepareShowContext`, which adds the global GL state. The split probably exists because a resize or show path needs the viewport and depth state without resetting the global state.

The header, probably shell/viewport.h, needs these declarations. Callers such as ShowTextTest::SetUp, ShowGlWindow and the scene tool's main switch to `PrepareShowContext` and drop their render/gl_state.h includes. Any place that still calls `theApp.SetupViewport` needs a look, because it will no longer compile. A test should check that width 0 still falls back to the display size, that the state order stays viewport, depth, global, and that `glGetError` reports no error after preparation.